The simulated tester can only begin idle, with a full cell and no setpoint. It cannot stand in for two situations a real console meets. In the first, a tester acts on Start at once but keeps reporting "stopped" for a few status polls. In the second, the console connects to a test that has been running for some time. The console's handling of both needs checking against the simulator. So the simulator should offer both situations, and its own tests should pin down what a console reading over the terminal sees in each.

The existing tests drive the simulator through the pseudo-terminal. They build requests with `Request`, compare against `Expected` built from `ReadAnswer`, and look at `State()`. None of them covers a status that shows up late or a test already under way at start-up. The Options now carry `startLatePolls`, `currentSetpoint_cA` and `runningSince_s`, and I want to test them here the way a console would use them.

A few small helpers keep each test short. `Ask` writes a read request and expects a 7-byte answer. It decodes bytes 2 to 4 as hours, minutes and seconds for the clock reads 0x13 and 0x19, and as a 24-bit big-endian count for everything else. `Acknowledged` writes a command and expects the single byte 0x6F back. `Eventually` re-checks a condition every 5 ms until `kBoundMs` runs out. Waiting on a condition rather than sleeping a fixed time keeps the tests fast on a quick machine and still correct on a slow one. It needs `<chrono>`; the `ms` literal is probably already in scope from the existing timing code, but I should check.

The first test covers the late start. It sets a setpoint, starts, and then waits until the clock and charge registers move. That shows the test really runs while the status still reads 0. Reads of 0x14 and 0x13 must not count as polls, because the documented rule is one status read per poll. After that, exactly three status reads answer 0, and the fourth answers 1. Before each of those reads, `State().status` must also be 0, matching the header's promise that `State()` shows what the next poll answers. Each poll also checks current, expecting 1000. The acceleration is 100, so the cell cannot run out during the test and end it on its own.

The second test covers a Stop that arrives inside the lag, which is the most likely place for a bug. A countdown that is left pending could flip the status to 1 once the lag runs out, even though the test is off. I run it once with the Stop before any poll and once after two polls. Then I make six status reads, more than the lag of 4, and each one must show both status and current at 0.

The third test covers a test that started before the simulator came up. It uses 2 A running for 900 seconds, with a lag that must not apply because the start was long ago. The first status read must be 1, and current must be 2000. The charge check has to hold whatever the timing, so I bracket one charge read between two clock reads. The charge must be at least the 2 A figure for the earlier clock reading, with a mAh of slack, and at most that for a second past the later one, with a mAh of slack for rounding. Then `Eventually` must see charge rise by more than 2, voltage fall, and the clock move on. That proves the test keeps discharging instead of freezing at the state it was started in.

The rejection of a running test without a setpoint, or one past the clock's range, sits in the constructor as `std::invalid_argument`. It may deserve its own test, but for now these three pin down the behaviour the console depends on.